Several files declare their own file-local helpers under the same short names, with different meanings. In the tui tests, `kRed` is an indexed colour in the pen and display tests but a foreground style in the buffer tests. Several UI files each wrap the theme lookups in their own private `fg` or `color` function. This is confusing to read, and the files clash if they are ever compiled into one translation unit. I want each of these names to mean one thing across the project. Test and rendering behaviour must stay exactly as it is.

Today the pen and display test file defines `kRed` in an anonymous namespace inside `tolvo::tui` as `Color::indexed(1)`. The buffer test file, in the same namespace, defines `kRed` as `Style{}.with_fg(Color::indexed(1))`. Each file compiles on its own because anonymous-namespace names are local to the translation unit. Once two such files share one unit, for example in a unity or jumbo build, the two definitions with different types become a redefinition error. Even without that, a reader who moves between the two test files meets the same name for two kinds of thing, one a `Color` and one a `Style`.

The UI sources have the same pattern. At least three files define a private `fg(ThemeColorKey)` that forwards to `theme::current_fg`, or a `color(ThemeColorKey)` that forwards to `theme::current_color`. The bodies are identical copies. Merged into one unit they would collide as redefinitions, and copying them into every file is duplication anyway.

For the tests, the fix is to give each constant a name that says what it is. In the pen and display tests it is a raw indexed colour, so I name it for that. In the buffer tests it is a style for red text, so that name reflects it. I could instead drop the constants and spell `Color::indexed(1)` inline. But these tests lean on the constant heavily, in the pen cases, in `red` in `ByteExactChanges`, and in the background-patch cases, and a name reads better. Turning the colour into a style, or the reverse, would change what the tests build. The pen cases construct `CellStyle` values directly and need a `Color`. The buffer tests pass a `Style` to `set_string` and `set_line`. So renaming is the right fix, not merging the two constants.

For the UI helpers, I move the single definition of `fg` and `color` into the `theme` namespace and have each file pull them in with a using-declaration. Call sites stay unchanged, and `using theme::ThemeColorKey` already sits next to them. I still need to confirm that `theme` does not already have something named `fg` or `color` that would become ambiguous. I also want to check whether any other files carry the same wrappers, since those should switch over too.

Every use has to be renamed, not just the declaration. In the pen test that covers the "same", "back to the defaults" and "toggle on with a colour" cases. In the display tests it covers the `red` style and every `with_bg` call in the "gap of another style" and "erasing keeps the background" cases. In the buffer tests it covers each `set_string` call that passes it, the `Span` in the `set_line` call, and the `.with(Modifier::kBold)` chain. A use I miss would fail to compile, so the compiler catches any I overlook.

No behaviour changes, so the tests need no new assertions. The expected escape strings stay byte-for-byte the same: "\x1b[4;31m", "\x1b[39;49m" and "\x1b[2H\x1b[0;41m\x1b[K". The buffer checks against `Color::indexed(1)` also stay as they are. The real check is that everything builds and the existing suites still pass. Building the affected files together in one unit would confirm that the clash is gone.